Saving a page with many pictures is slow. Each picture file is copied and synced to disk one at a time, with a separate wait for the disk per file and per folder. Saving should be much faster, while still keeping the old files intact if the disk fills up partway.

Right now writePageWithAssets goes through page.files and calls copyReplacing for each one, then calls it again for the badge if it exists. Every call writes a temporary file, syncs it, renames it into place and then syncs the folder. A page with dozens of pictures therefore pays for that full round trip to the disk once per file. I'd rather not change copyReplacing itself, because single copies elsewhere probably depend on its all-in-one guarantee. So here I'll just gather the (source, target) pairs, badge included, and hand them all to one batch call. That call writes every file first, with early writeback started, then commits each one without the folder sync, and syncs each distinct folder once at the end. Open files are capped at 64 per round.

The edge cases are the same as before. makeFolderFor still runs for each file before anything is written. Files that would not change are skipped. If a source cannot be copied, AppError is raised before anything from its round of up to 64 lands. A test should check that a full disk hit at any write in the batch leaves every old picture in place with no temporary files left behind, and that a later run with enough room delivers all of them.